The TPO reader finds an order's goods, duties, payments and documents through a row index that it keeps for itself, keyed on the table's address and checked only against the row count. When a TPO set is closed and reopened, for example from another folder, the tables sit at the same addresses, so an index whose row count happens to match can return rows from the old files. Each reader also builds its own copy. Number matching is written twice and could drift. Wanted: order-row lookups that reset whenever a set is closed and match numbers exactly as SameKey does.

Today TpoReader::rowsOf keeps a mutable hash, m_indexes, keyed on a pair of the OutsideTable pointer and the key field name. On a lookup it rebuilds that table's index only when the stored rowCount differs from the table's current rowCount. It then maps each row's NUM_TPO through a file-local comparableKey and returns the rows listed under the searched key. The tables live in TpoTables as std::optional members of a fixed array, so a table's address stays the same when its set is reset and opened again. The pointer therefore tells nothing about which files are loaded, and the row-count check is the only guard. When two folders happen to have equally long tables, the reader would hand back row numbers from files that are no longer open.

The index belongs with the tables, because only TpoTables knows when a set is closed. I plan to give TpoTables a rowsOfOrder(form, role, number) method. It keeps one optional hash per role for each form, builds that hash on first use, and resets it in CloseTpoTables and CloseTpoTTables next to the tables themselves. The cache stays mutable because the lookup is const. I also still need to check whether OpenTpoTables and OpenTpoTTables always close the set before opening again. If some path opens without closing, that path has to clear the indexes as well. Placing the index in the tables also lets every reader over the same TpoTables share one index, not build one each.

The second problem is that comparableKey duplicates SameKey's rule in a different form. SameKey compares trimmed text and then Decimal values, while comparableKey strips trailing fraction zeros and tags the result N or T. I will move the normalising function into TpoRules as ComparableKey and define SameKey as equality of the two keys, so the hash lookup and the pairwise comparison cannot disagree. The edge cases need checking. "7", " 7", "7.00" and "007" should all give N7e0. Zero with any scale should reduce to scale 0. A negative like -70 with scale 1 should reduce cleanly, because -70 % 10 is 0. Text that does not parse as a number becomes T plus the trimmed text, and it never equals a number key. For any two numbers this should agree with the old Decimal comparison, provided Decimal equality is by value. I should confirm that.

In the reader, rowsOf becomes a small local helper that takes TpoTables, form, role and number. It turns the row numbers from rowsOfOrder into OutsideRow values. The calls in read, readSingle and contractOf pass form and role instead of a table and the "NUM_TPO" field name. That field is fixed in rowsOfOrder, which matches the fact that every current call used NUM_TPO. The KeyIndex struct, m_indexes, and the QHash, QList and QPair includes leave the reader's header. readSingle keeps its linear SameKey scan over the orders table for TPO_NUMBER, since that is a different field.

Rows have to come back in table order, as before, because documents are taken by position: contractOfFirstDocument takes the first one. The index appends row numbers in ascending order, so that order holds. An unknown number gives an empty list through value(), which readSingle already treats as "no such TPO".

Tests should cover several points. rowsOfOrder should return ascending rows for "7" when the file holds "7.00" and " 007". After a close and a reopen on different files with the same row counts, it should return the new rows. SameKey and ComparableKey should agree across number, text and mixed pairs, including zero and negative values. A Paradox lookup and a TPO-T lookup with the same number should not share an index.